The kernel catalog describes a block's shape as block_cols and block_rows, right next to span_cols and span_rows. The first pair counts threads and the second counts pixels, and readers mix them up. The block's shape should use the dim3-style x/y names in every place that reads it. The kernel-list printer should also stop falling back to an "unknown" method name.

Right now kernel_info holds block_cols and block_rows, commented as the threads of a block, beside span_cols and span_rows, which are the pixels a block covers. Every consumer builds a dim3 out of the first pair or divides the span by it: the library's filter launch, the catalog test that checks span divisibility, the benchmark's library entry, and this printer. I want the shape named block_x and block_y so it reads as the launch dimensions. In the struct the shape moves after shared_bytes and gets default initializers that refer to block_cols and block_rows. I still need to check what those names resolve to. Moving the fields changes member order, so any positional aggregate initializers in the catalog tables also need a look.

In this printer, threads becomes block_x * block_y. The JSON keys "block" and "threads" keep their names, so the output format does not change. method_name covers every enumerator. I am letting the selection case break to the function's final return, which now yields "selection", so the "unknown" fallback goes away. One side effect is that an out-of-range value would now print "selection". Tests should check that each catalog span divides evenly by block_x and block_y, and that the printed threads match the block product.